The benchmark suites repeat the same boilerplate in many places. Each one writes its own pair of median and p99 counters, and the loop that times a switcher reply until every connected client has it is copied almost line for line between the router-protocol and SWP-08 benchmarks. The counter names and the timing logic must stay identical across suites so results compare. Today that holds only as long as every copy is edited in step, so it should live in one place.

Right now BM_DirectWrite sets "median_us" and "p99_us" by calling Percentile at 0.5 and 0.99. BM_ReplyToEveryClient sets "last_client_median_ms" and "last_client_p99_ms" the same way. The same pairs appear in the SWP-08, REST, WebSocket and MQTT benchmarks and in TimeRouterRoutes. BM_ReplyToEveryClient also has its own loop. It alternates the input between 1 and 2, sends "AV:<input>->5" to the switcher link, and waits in UntilEveryClientHas for the expected bytes. It then records manual iteration time in seconds and keeps a sample in milliseconds. BM_Swp08RouteToEveryClient repeats that loop, and only the expected bytes differ.

In the shared header I plan two helpers. The first sets the median and p99 counters from a prefix and a unit, so both "us" and "last_client_…ms" keep their exact current names. The second owns the alternating-input loop and returns the millisecond samples. It takes a callable that maps the input to the expected bytes, because the expected string is the only thing that varies. The router form uses the input minus one in its text, and SWP-08 uses two ConnectedFrame calls.

The caller still computes daemon_cpu_ms_per_update from the size of the returned vector, so the loop has to return its samples rather than just set counters. The WebSocket benchmark keeps its separate first_client_median_ms, because that has no p99 and doesn't fit the pair. A check should pin down that the counter names come out exactly as before, and that the per-iteration manual time is still recorded.